The report printing tests check outputs such as PDF export, but nothing exercises the real Qt printing path. Nothing verifies that a preview of a long report actually lays out all of its pages. Nothing confirms that printing with no usable printer ends in a visible error. A regression in either would go unnoticed. I want tests that drive the real preview and print dialogs through the existing dialogs seam. They should confirm that a long list report previews as several pages without any message. Cancelling the print dialog should stay silent, and accepting it with no printer should report the print-failure message.

The existing ReportPrintTest cases cover the PDF route, for example an unwritable PDF producing kPdfFailedMessage and no confirmation question. The actual printer backend is not checked. PrintCardReport with CardOutput::Preview opens a modal dialog, and PrintListReport opens a print dialog. The dialogs seam lets a test script the result of each modal through modalScripts, so these paths can run headless without a human clicking.

I'll put a separate fixture, RealPrintingTest, on test::SeamTest in its own namespace block, keeping it apart from the existing report tests. For the preview, the script finds the QPrintPreviewWidget child of the dialog. It forces updatePreview so pagination really happens, then records pageCount. If the widget is missing, it rejects, and pages stays at -1 so the check fails clearly. I'll build 200 numbered lines and expect at least 4 pages, which is a loose bound so font metrics on different machines do not make it flaky. No messages should appear. This needs the QPrintPreviewWidget include.

For printing, rejecting the dialog must produce no messages, because cancel is a user choice. Accepting with no usable printer should make the painter's begin fail, so the code should report exactly kPrintFailedMessage and nothing more. I'll check dialogs.texts() against a one-element list. This assumes the test environment has no working printer, which is probably true on CI. It is worth confirming that PrintListReport really reports that message when begin fails, rather than failing silently.